When both sides edit the same tiddler in different ways, the command-line merge always treats it as a conflict, even when the edits touch different fields or different parts of the text. It should combine such edits into one version against the unedited copy. The report should also name the conflict copy's title.

Right now MergeRun::visit passes the silent cases through. Everything else goes on to build a ConflictPair and ask the host. A case G visit where neither local nor remote equals the unedited version therefore always becomes a conflict, even when a three-way merge could settle it. I want a hook before the pair is built. When the run is set to merge inside tiddlers, the case is G, an unedited version exists and neither side is unedited, the format gets a chance to merge the versions. If the format returns an entry, I append it as edited, tell the host through a new mergedInside(title, n) and return. If it returns none, the visit falls through to the usual conflict path.

Putting mergeVersions on FormatRun with a default of none keeps the formats that cannot do this unchanged. The merge stays off by default, so the desktop dialogs still ask as before. Separately, buildRequest copies pair.conflictTitle into the request so the policy host can report the copy's real name. Tests should check three things: a clean field merge is appended without any request, a failed merge still becomes a conflict, and with the option off the behaviour is as before.